Accounts can only be built from a plain password, because the account constructor hashes whatever it is handed. That leaves no clean way to rebuild an account whose hash was stored earlier, for example when the accounts are kept in the data folder and read back at start-up. Without it, persisted users cannot round-trip with their names, ids, types and hashes unchanged. An account should take its password hash as given, hashing a plain password should be a separate step, and the account tests should keep working on that basis.

Today MakeUser takes a plain password in code page 1251 and sets PasswordHash to HashPassword(AnsiToOemText(password)). That suits demo accounts and tests, which start from passwords. It does not suit accounts read back from storage, where only the hash exists. Feeding a stored hash through MakeUser would hash it a second time, and logins would then fail. I want the data folder to seed and reload users alongside orders. InitDemoData will put the demo users into TKeptData and call LoadUsers only after OpenDataFolder, so whatever comes back from the folder has to be able to carry its hash through unchanged.

I could add a second constructor that takes a hash, but then there would be two near-identical builders. I prefer one rule instead: MakeUser takes passwordHash by value and moves it in, and the hashing is split out into HashUserPassword, which applies the same AnsiToOemText-then-HashPassword step the login route compares against. Every caller that starts from a plain password has to switch to HashUserPassword. That covers MakeDemoUsers and the account tests here: the clerk and long-name accounts, the re-hashed zakharova account whose new password is in code page 1251, and the added ivanov account. If any of these were missed, the raw text would be stored as the hash and the login expectations would break. Other callers elsewhere in the project still need a check.

For the data-folder tests, I want a user with a long 1251 name spread over NamePart1 and NamePart2, and a hashed 1251 password. I want to compare every field, including PasswordHash, after both a fresh seed and an upgrade from an older database. I'll also add FullName so the uncut name is available, with DisplayName built on top of it.